While a console's keys are being downloaded to or uploaded from the device, the key view still accepts clicks, double-clicks, context menus and toolbar commands. A second click can even start another transfer. That lets the console be edited or sent twice mid-transfer. The view should run one transfer at a time and take no input until it is done.

Right now Transfer checks the link and the command state, sets a wait cursor and the link state, then loops over GetDownloadLines while pumping events with processEvents in PumpFor. The pump keeps the UI live, so nothing stops a re-entrant Transfer, an edit, a clear, or opening key properties while the loop runs. The only guard is that the loop stops when m_console changes.

I'm moving the loop into a transfer object that lives on Transfer's stack, and the view keeps a non-owning CTransferLoop pointer to it. IsTransferring answers from that pointer. While it is set, IsCommandEnabled returns false and OnCommand reports the command as taken but does nothing. The mouse, double-click and context-menu handlers return early. LeaveConsole cancels the transfer so it stops at its next step. I'm not disabling the whole widget, because OnCommand has to keep taking commands so they don't fall through to another handler. The pointer must be cleared on every way out of Transfer. A test should check that IsTransferring holds during the loop, that a second Download/Upload starts nothing, that commands are disabled, and that the sheet and the key dialog are held.